Brace initialisers are written inconsistently across the test sources. In the pitch tracker tests, and in several others, a type name runs straight into its brace (SineCase{48000, 50.0, 0}, BandPartial result{...}). Elsewhere there is a space before the brace but padding inside it (Values { 0, 1, 0, 0, 1 }). The codebase already writes calls and declarations as "name (args)", so the glued form looks out of place. I want one brace style everywhere, the same in every test file: a space before the opening brace and no padding inside. Tests must behave exactly as before.

The pitch tracker test file builds its parameterised cases with braced aggregate initialisation, and every one of them glues the type name to the brace. That covers the SineCase values fed to the Bands suite, the eighteen WeightCase values in the Edges suite, the SpectralPeak candidate in BandCEndFactorFallsAcrossTheBand, and the BandPartial result in the refusal test. Ordinary calls in the same file, such as tracker.prepare (settingsFor (48000, 1024)), have a space before the parenthesis. So braces are the odd ones out. Other test files disagree in the opposite direction: the mute tests and the home-path and gain-ramp tests pad the inside of their braces.

The cause is formatter behaviour rather than intent. One style of braced list is applied to some files and a different one to others, probably because of hand edits or because different files were formatted under different settings. My aim is a single rule that matches the spacing the project already uses for parentheses: a space before the opening brace of a braced list, and braces hugging their contents like an argument list.

I could hand-edit only the pitch tracker file, but that would leave the next formatter run fighting me, and the padded-brace files would still disagree. The better way is to settle the rule once in the formatter and let it rewrite every affected test file in the same pass. The pitch tracker file then only gains the space before the brace, while the padded-brace files lose their inner padding. Doing the whole tree at once keeps review to one mechanical, whitespace-only change, and later edits never have to fight the formatter.

Edge cases are mostly about reflow. Adding a character per initialiser lengthens lines, so I need to check that the long INSTANTIATE_TEST_SUITE_P lists still fit the column limit. In this file the SineCase and WeightCase rows stay on the same lines with the same grouping. Elsewhere the lambda inside the MaximumOnLastSearchedBin shape case moves one column to follow its brace, and removing padding can let lines merge, as in the home-path cases where the last two ParseCase values end up sharing a line. Comments between values, such as the band-edge notes and the ExpRange comment, must stay attached to the values they describe. Nested braces like {"a", "b", "c"} inside ParseCase and the empty {} lists must keep their meaning; this is whitespace only.

Beyond this file, every test using braced lists has to be re-run through the formatter: the peak picker, saturator, processor mute, inline exp, home path and gain ramp tests at least. Non-test sources probably need the same treatment and need a look. Anyone with a local formatter configuration should pick up the new rule, or CI format checks will flag their next edit.

No new behaviour needs a test. What matters is that the suites compile and produce identical results: the same number of parameterised instances in Bands and Edges, the same expected weights such as 0.25 at 141.5 Hz in band C, and scoreCandidate still refusing band 3 while leaving result.score at 1.0. A format check in CI would pin the style down so it does not drift again.